Page object views, such as the base object view, flash and video, reach straight into the whole runtime document to play sounds, run events, resolve file paths and take window ids. That ties every object view to the runtime document. They should instead depend on a narrow set of services that the hosting view provides. The document can then change without touching the views, and the views can be tested without a full document.

Today CObjectHost hands out CPXRuntimeDoc through Document(). CObjectView::PlaySound calls host.Document().PlayObjectSound, and RunEvent calls host.Document().RunObjectEvent. The flash and video views go further: they build paths with ScriptHostPath(ResolveSourcePath(document, file)), read document.codePage, videoSound and FlashLog/VideoLog, and take and release window ids through document.WindowIds(...). Each of these files therefore includes px_runtime_doc.h, and the flash and video files also include the script helpers. I want a small CObjectServices interface that CObjectHost returns through Services(). The page view owns an adapter, CDocumentObjectServices, built on its document and kept as a member. That is cleaner than forwarding each document method on CObjectHost itself, because the host interface stays about pointer and window concerns.

In this file the change is small. The include switches to object_services.h, and the two calls go through Services(). The visible/enabled check around RunObjectEvent and the RefreshHover after it keep their present behaviour. The views that stored documentOfWindow now store servicesOfWindow. That pointer must outlive the view's window, which holds because the services object is a member of the page view. Tests should check that sounds and events still reach the document through the adapter, and that a window id is released after LeavePage.